The password dialog tells "ask for a new password" from "ask for an existing one" with a bare integer. The dialog exchange holds 1 or 2, and callers pass 1 or 2 to AskPassword, so every call site and test carries unexplained magic numbers. Callers should state which kind of password they want in readable terms that the compiler checks. Dialog behaviour must not change.

Right now DialogExchange::EncryptionAction is an int. A value of 1 means a new password is being set, so the form shows the confirm box and label and uses the upper layout. A value of 2 means an existing password is entered, so confirm is hidden and the label and box sit lower. AskPassword takes kind, action, caption, prompt and remembered as loose arguments. The folder code writes 1 or 2 inline, and CloseItem even sets EncryptionAction = 1 directly before calling AskPassword, which then sets it again. I'll replace the int with a scoped enum PasswordAsk { New, Existing } in a field PasswordAsked. AskPassword will take a single aggregate request, so the arguments are matched by position in a brace list. An enum instead of a bool keeps room for a third mode and reads clearly at the call site. The stray direct write in CloseItem goes, because AskPassword already sets the field.

In the whole-texts test the data column becomes a bool newPassword that maps to New or Existing. A plain bool column is simpler to add as a QTest column than a custom enum. The recording host still renders the value as "1" or "2", so the expected strings stay as they are. The tests should pin the same confirm visibility and layout positions for each case.